When a typed value lies beyond ±1E10, or beyond what a double can hold, the value parser quietly clamps it to the bound. A caller can't tell "20G" from "10G" and can't warn the user that their entry was cut back. Callers need a way to learn that the bound was applied.

Today ParseValue trims the text, keeps only the allowed characters, and reads the leading number. On overflow it returns kLimit, and otherwise it multiplies by the suffix multiplier and clamps to ±kLimit. After that the fact of clamping is lost. Comparing the result with kLimit doesn't work, because an exact "10G" also gives 1e10 and was never clamped. I'll add an overload that takes a bool reference. It is cleared on entry and set on the overflow path, or when the product lies strictly beyond ±kLimit. The old signature forwards with a throwaway flag, so existing callers stay the same.

The comparison must be strict so that exactly the bound is not counted as clamped. Negative values need the same treatment, and the "-0" handling stays as it is. The header needs the declaration. The design page probably needs to read its boxes through the flag to report clamps. Tests should cover "10G" as not bounded, "20G" and "-20G" as bounded, and "1E999" overflow as bounded. The flag should start out as the opposite of the expected result, so the test shows it is really written.